When an export is cancelled while pages are being painted, the cancel button is slow to respond, because painting takes most of the export's time. Once a cancel does stop an export, the view afterwards draws the current page without its layers. Cancelling should take effect promptly during painting, and should leave the view drawing the page whole.

Right now writeExport paints the pages on the main thread inside a BusyScope and a PreviewRestriction, while encoding and writing run through runInBackground. The paint callback returns !stop.load(). During painting, the cancel click probably doesn't get through quickly. OutputRenderScope appears to be the existing guard for output rendering, and passing true seems to make the stop reach the paint as well. So I'll open one with the project for the span of the export, next to the other scopes. That probably means a cancel now sets FProject->StopGenerate.

That brings a second problem. The flag outlives the export, and the view's paints also honour it, so the page would then appear without its layers. After the scoped block ends, I'll exchange the flag back to false. If it had been set, I'll call BeginUpdate/EndUpdate(true) so the view paints once more. I'm choosing a clear-and-repaint here over asking the view to ignore the flag, because the flag was meant for the export alone.

The export cancel test should assert that StopGenerate is false after a cancel. It should still check that the pages written before the cancel are whole.